The screenshot tool saves a BMP for each scene and exits with success even when a scene failed to draw and the picture is a single flat colour. Such silent failures go unnoticed. A blank shot should be flagged in the printed line for that shot, and the tool should then exit with a non-zero status so broken scenes are caught.

Right now ShotWindow::saveBackBuffer reads the back buffer into bottomUp, flips it into an SDL surface, forces alpha to 255 and writes it with SDL_SaveBMP. It returns nothing. The caller in run prints the path and timing, and run returns 0 whenever every shot was reached. A scene that draws nothing still produces a valid file. I will make saveBackBuffer return a bool and do the check on the pixels it already holds. It is cheaper than reloading the BMP, and the caller stays simple. Comparing every pixel's RGB to the first pixel in bottomUp, which is the bottom-left one, is enough to spot a flat picture. Alpha is ignored, since it means nothing here.

Edge cases. Compression or dithering can cause slight noise, so a pixel counts only when the summed channel distance is over 24. The picture passes only when at least 1 % of pixels differ; the check is done in integers, as differing * 100 >= width * height. A one-pixel speck still reads as flat, which is fine. In run I count flat pictures, add a note to the printed line and return 1 if any were flat. The header comment needs updating too. A test should cover a solid-colour buffer, which must return false, and a scene with content, which must return true.